When a note is held (for instance while its paragraphs are being rearranged), commands that insert or replace text in it are quietly queued and run after the hold ends. By then the note may have changed under them: a change made against one text lands on another, and whoever asked for the change is never told that it did not happen when asked. Such changes should be turned down at once, with a reason the caller can show. The editor's tests should also go through the same editing entry points that commands use.

Right now the editing calls return nothing. `NoteEditorAccess::insertText`, `replaceAllText` and `replaceChangedText` each wrap the edit in `heldChanges().perform(...)`. If the note is held, the lambda waits until release. `replaceChangedText` records `revision()` when it is called, and if the view's revision has moved by the time the lambda runs, it falls back to `replaceAllText`. That fallback is a sign of the underlying problem: a deferred "replace changed from `current`" can no longer trust `current`. The caller has already moved on, believing the edit went in. `PlainNoteEditor` mirrors this with its own `held_.perform`.

I want a single place that owns the note's edits: insert over a range, replace all, replace changed, and replace from outside with a title. Each call gives back an optional refusal message, empty when the edit went in. While the note is held, each of these returns the held message ("The paragraphs are being rearranged.") instead of queueing. The access layer then becomes a thin forward to `controller_->note()`, and it also exposes `revision`, `isHeld` and the current refusal from there. I could keep queueing and only add a return value, but a queued edit has no honest answer to give. Refusing is simpler, and it removes the revision check entirely.

One case still needs to wait: text pulled in from disk while the note is held. The test double keeps the last pull and writes it after `releaseChanges`. That method now clears the hold first, then writes the released text, then the pending pull, so a pull made during the hold is not lost. Enabling and disabling the view and restoring focus move into `controller_->holdChanges()` and `releaseHeldChanges`. I still need to check that the real controller does both. The benchmarks and `sortIntoHistory` have to call `note().replaceChanged` too.

In the editor tests, the direct `insertText` and `replaceChangedText` calls become `note().insert` and `note().replaceChanged`. The existing expectations should hold unchanged:
- a command's output replaces the selected range as one undoable edit and leaves the caret after it;
- a range past the end is held to the text;
- a long result still goes in by slices;
- a preview leaves history, caret and scroll alone.

It would also be worth pinning down that an edit made while the note is held is refused with the message and leaves the text untouched.